When the settings file (for example kyomat.ini) is saved in an encoding the reader cannot decode, or uses section names the reader does not know, it reads as if it were empty. Every setting silently falls back to its default, and the operator ends up hunting for why things like the gong behave oddly. The program should warn once per start, naming the file, when the file has content but none of its sections are known. Files with at least one known section, and files holding only comments or blank lines, should raise no warning.

Right now `param_aus_ini` reports only `settings_.file_problem()`, meaning a file that cannot be opened, and then falls back to the defaults. A file that opens but whose sections are all unknown, such as "[Anzeigetafel]" instead of "[anzeige]" or a file in a foreign encoding, slips through silently. In the error-free branch I will ask the settings for the section names they found and whether any non-comment lines exist. If there are lines but `known_section` matches none of the names, I will show a warning that names the file via `utf8_of(settings_.file())`. A `told_no_known_section_` flag keeps it to once per start, because `param_aus_ini` probably runs again on reload. The flag is set even when the file is fine, so a later bad rewrite in the same session stays quiet. That matches "once a start". This needs `Settings::sections()` and `known_section` from settings_keys.

The test checks several things. A file with unknown sections yields exactly one message, and that message contains "kyomat.ini". Rewriting the file and reloading with key E adds no second message. A known lowercase section, an age-class section such as "[ak Männer]", and a comment-only file each yield none.